Large pictures such as clouds, landscapes and skies are mostly fully transparent, yet every draw sends the whole frame to the rasteriser. The empty margins cost fill time for nothing: under alpha or additive blending a fully transparent pixel leaves the canvas as it was. I want drawing of such images to skip the empty parts of each frame. The canvas must come out exactly the same as today, pixel for pixel, whatever colour the transparent pixels hold. Animation strips, locked or dynamic images, and scaled or rotated drawing must keep behaving correctly.

Today Gfx_DrawTexturedQuad always draws the full sub-rectangle (sx, sy, sw, sh) it is given. DrawImageRect passes the whole frame, using frame_x/frame_y and width/height. It works out a blend mode and texture kind from Gfx_BlendSetup, and an `exact` flag for an unscaled, unrotated, whole-pixel-aligned draw. Nothing uses the fact that many pixels have zero alpha, so sparse pictures pay for every texel.

My plan is to have the image loader record, per frame, the smallest box outside which every alpha is zero. I compute it next to the opaque scan in MakeTexture and clear it in UnlockImage. The draw function then takes an optional pointer to that box. I only trim when `exact` holds, the mode is BLEND or ADD, and the kind is Plain. With exact placement, shrinking the source and destination by the same whole-pixel offsets maps texels one to one, so the output cannot differ. Under scaling or rotation, filtering and edge sampling could shift, and other kinds or modes (shade, or anything where transparency still changes the target) are not guaranteed to be no-ops. For those I keep the whole quad. After adjusting sx, sy, sw, sh and the corners, I rebuild q with TransformedQuad. That way the later code, including the filtering inset, sees the trimmed quad. An empty box (w or h zero or less) means a fully transparent frame, so I return early.

There are a few edge cases. DrawImageRect may run before the texture exists, so `visible` can be empty or shorter than the frame count. I then pass nullptr, and the test's first draw covers that. The default argument keeps other callers of Gfx_DrawTexturedQuad unchanged. I also add a global switch, on by default, so tests can compare against whole drawing.

The test should build a two-frame strip: one frame with a small patch of varied alpha and garbage colour in the margins, and one frame fully transparent. It draws the strip over a solid background, under both alpha (with partial SetAlpha) and light blending, with trimming off and on. It then asserts the read-back canvases are byte-identical.